Tests that change global run facts save and restore them by hand, and each test picks its own scope. The registry test restores only the registry root, so any other fact it touches, or other per-run state, can leak into later tests. Fixtures need one consistent way to put the whole run back after each test.

Today the registry fixture copies facts().NLREG into savedRoot_ in SetUp and writes it back in TearDown. Nothing else is kept. If a test here changes another fact, or a code path sets one as a side effect, that value survives into the next test. Other suites do the same thing differently: some copy the whole RunFacts and assign it back. facts() is moving onto a run context, so the real unit to save and restore is that context, not separate fields.

I will replace savedRoot_ with a test::ScopedRun member and call run_.restore() in TearDown, as the navigator and wiring tests now do. SetUp still sets NLREG to the temp registry. It still resets PACKAGES_TO_UPDATE on both ends, because I have not confirmed that ScopedRun covers runState(). That is worth checking. Since the member is built before SetUp runs, it probably captures state before any fixture change. A test should show that NLREG and the other facts match their earlier values after TearDown.